The MPEG audio fuzz target still uses the old memory source name and the free function `mpeg::IsFrameHeader` on a raw byte pointer. The fuzzing source type has been renamed and header validation now goes through the header type, so the target no longer builds. Bring it in line so fuzzing keeps working and checks the same property as before.

Today the MPEG fuzzer runs each input through `fuzzing::WithFaults`, passing a `MemorySource&` into the lambda that builds a `TMPEGaudio` and calls `LoadFromSource`. Afterwards it checks the frame found: its position and length bounds, the encoder text size, and that `audio.frame.headerBytes.data()` passes `mpeg::IsFrameHeader`. The fault-injecting source type is being renamed, probably to `FaultySource`, and the ID3v1 and ID3v2 fuzzers are making the same swap. The free header helpers are giving way to a header type with `mpeg::THeader::At(bytes).IsValid()`, which the unit tests also use now. So this target breaks on both names unless it moves too.

I am keeping the fix to a rename. The `using` declaration and the lambda parameter take the new source type. The header check builds a header from the stored `headerBytes` span instead of a raw pointer, which probably lets the bytes be read with bounds checks. All other checks stay as they are, including `fileLength` equalling the input size on success. No new test is needed. The fuzzer keeps asserting that any frame it reports has a valid header.